The group-size plot renders a timed trace the same way it renders an untimed one. It pays no attention to the times carried by joins and leaves, and it does not report how long the run lasted. A timed trace should be plotted against its request times, with the run's duration included in the plot's facts. That should hold for CSV traces too: CSV does not record the header's duration, so the time of the last request should stand in for it.

Right now PlotRecorder::step adjusts the SizeSpread and samples the series without any time. Each join and leave lands as a bare step, and the TraceHeader event is never handled in add, so the plot has no way of telling that a trace is timed. My plan is to have step take the record's optional time and keep the latest one in lastTime_. Requests without a time then reuse the previous value, which is 0 at the start. The sample goes to the series together with that time. That means GroupSizeSeries::sample needs an overload or signature that accepts a time, and I still need to check that it does.

The header is where timed-ness is decided: facts_.timed is set when the duration is present. I keep the duration only when it is finite, since a CSV header probably carries no usable value. I can't compute the final duration while events are still arriving, because the last request time is only known once the trace has been read through. So svg() fills facts.duration at the end, using the header's duration if there is one and lastTime_ otherwise. TraceStats::duration follows the same rule, and I want the two to agree. Tests should pin three cases: a JSONL timed trace whose plot duration comes from the header, a CSV timed trace whose duration equals the last request's time, and an untimed trace where facts.timed stays false.